The management-reports check on the demo data launches both assessment reports (AssessReport.rpt and AssessReport.RPT) for the wrong day. The demo's rows LB602 and OR-0044002 are probably not dated day 3, so the check cannot confirm them. It should ask for the day those rows actually fall on.

The table in EachShowsTheDemoRowsForItsLaunchersValues pairs each report file with its section, the values its launcher passes, and a text that must appear in the output. Both assessment entries pass a single date, day(3), and expect "LB602" and "OR-0044002". As far as I can tell, the demo's assessment records carrying those numbers are dated day 10, not day 3. So a report run for day 3 probably does not list them, and the check is not verifying what it claims.

I could move the demo data to day 3 instead. But the demo set is probably shared with other reports and window tests, so shifting its dates risks breaking checks elsewhere. Fixing the launcher value here is the narrower change. Both casings of the file name need the same day, since they expect rows from the same demo data. No other entry in the table changes. The check should pin that the assessment report, run for day(10) in the Laboratory section, shows both LB602 and OR-0044002.